The stress test's pointer picker still reads the best spot from the region survey. The survey now only covers the region and its position count, and the spot to stand at is carried on the hunt state instead. The test should aim the pointer near that spot so it keeps exercising the map under hover.

Today `pointer_target` takes `hunt().survey` and, on roll 2, aims beside `now->best_spot`. When the survey is missing or has no spot, it falls back to a random point anywhere on the window. `RegionSurvey` no longer carries `best_spot`, and `survey_region` loses its hints argument. The place to stand next now lives on the hunt state as the optional `cross`. Other code, such as the tooltip text and the test players, already reads `state.cross`. So I switch to `hunt().cross`. That also removes the nested check on survey and spot, because the survey is no longer read and one optional now says whether there is a spot.

The three rolls stay the same. Roll 0 picks anywhere on the window. Roll 1 picks a random position, and roll 2 picks the spot. When `cross` is empty, roll 2 falls back to a window point. The projection and the ±2-pixel jitter stay as they are. Elsewhere in the stress test, any remaining use of `survey->best_spot` or `settled` probably needs the same kind of change, so I'll search for those. This is a test helper, so the real check is that the stress test compiles and runs. Its hover probes should still land beside the spot whenever the hunt names one.